The check that decides whether a picture file is complete before it is loaded can be fooled, so some pictures reach the decoder in a state that does not match what the check assumed. A GIF whose frames are smaller than, or extend beyond, the logical screen passes, even though its size and memory needs are then misjudged. A BMP that names a pixel-data offset inside its own headers can pass while truncated. JPEG files with stray bytes between segments, or without 0xFF right after the start marker, are misjudged. The check should agree with how decoders actually read these formats.

Today gifWhole reads the 13-byte header, skips the global colour table, and walks blocks to the trailer, reading each image descriptor only to find its local colour table. It never compares the frame geometry with the screen size in the header. The decoder draws onto the whole screen, enlarging it when a frame extends past the edge, but it reports the frames' size. So the picture's memory is judged by its real size only when the first frame fills the screen and no frame reaches past it. I'll read screen width and height from offsets 6 and 8. For each descriptor, I'll reject a frame whose left plus width or top plus height exceeds the screen, and reject the first frame, while pictures is still zero, unless it matches the screen exactly. The fields are 16-bit values held in uint32, so the sums cannot wrap.

bmpWhole currently trusts the offset at byte 10 and requires offset plus the row bytes, or offset plus imageSize for RLE. Decoders do not look for pixel rows inside the headers or the colour table, so a small offset lets a truncated file pass. The start has to be the larger of the stated offset and 14 plus headerSize plus the tables. For bit depths of 8 or less, the table holds the colours-used count, or 1 shifted by bits when that count is zero, with 3-byte entries for the 12-byte core header and 4-byte entries otherwise. For a 40-byte header with compression 3 at 16 or 32 bits, the three masks add 12 bytes. I'd rather compute the real start than reject files with a small offset, because a decoder tolerates such files and they should be judged by where the decoder reads. The colours-used field sits at byte 46, so the header read grows from 38 to 50 bytes, and the non-core branch then needs all 50.

There is also an arithmetic problem. The row size times the absolute height can pass 64 bits for extreme dimensions, and the old sum into needed could overflow into a value that passes. I'll find the room after the start and compare rowBytes against room divided by rows, treating zero rows or zero row bytes as complete. If the start lies past the end of the file, the check fails. Unknown compression values still cannot be measured, so they pass once the start fits.

For JPEG, segmentMarker requires 0xFF immediately and otherwise gives 0, which ends the walk as not whole. Decoders instead skip any bytes until a 0xFF, pass over fill bytes, and treat 0xFF followed by 0x00 as no marker at all. I'll mirror that: scan to a 0xFF, skip further 0xFFs, retry when the code is zero, and return 0 only when the file ends.

The magic test in isWhole matches "\xFF\xD8\xFF" today. A file with the start-of-image marker followed by anything else falls through to the final true and is never checked. With the tolerant marker search, matching "\xFF\xD8" alone is enough to route such files through jpegWhole. I still need to check that jpegWhole begins reading right after those two bytes.

Tests should cover: a GIF whose first frame is smaller than the screen, and one whose later frame extends past it, both rejected, while a well-formed animation passes. A truncated BMP whose offset points inside the header fails, while a complete one passes. A core-header BMP uses 3-byte palette entries, and a non-zero colours-used count sizes the table. Huge width and height fail without overflow. A JPEG with junk bytes or an 0xFF 0x00 pair between segments is judged by its real end-of-image marker.